The AVI decoding benchmark no longer answers the question we care about. It only uses 480 x 240 clips, while real cab-ride videos are often 720p. Its FFmpeg baseline adds a conversion to 24-bit BGR that the drive never does. It measures only wall time, which says nothing about how much CPU the decoder really costs now that decoding can run on a background thread. A random-jump time also means little without something to compare it against. I want a summary that covers both sizes and compares each figure to a fair FFmpeg reference.

Today the clip list builds one 480 x 240 file per available encoder (mpeg4 with a group of 30, mjpeg with every frame a key, h264 through libx264). `sequentialQMAvi` decodes into a default-constructed `QImage`. `sequentialFFmpeg` takes a `toBgr` switch that runs `sws_scale` into a 24-bit buffer, and the summary prints two ratios: against plain decoding and against decoding plus BGR conversion. There is also a registered `BM_RandomJump`, and the summary measures 200 jumps and prints their median with no reference beside it. `medianSeconds` takes a `std::function`, but `<functional>` is never included, so it probably compiles only by accident.

The BGR variant compares against work nobody does. The drive's idle handler draws into a 32-bit bitmap of the clip's size, so the honest setup is a `QImage` pre-sized to `c.width` by `c.height` in `Format_RGB32` for TQMAvi, and FFmpeg's bare decode loop as the baseline. I'm dropping the swscale path, its include, and the second argument range rather than switching it to a 32-bit target. The question is how close our decode-and-convert gets to FFmpeg decoding alone, and a single ratio says that. That same comparison is only fair if both sides use one decoder thread. I still need to check the codec-context setup in `sequentialFFmpeg` to confirm it matches what `AviFrameDecoder` asks for.

TQMAvi now opens its decoder with read-ahead, so a worker thread decodes the next frames while the caller converts. Wall time alone would reward that overlap and hide its cost. So I'm measuring process CPU time with `CLOCK_PROCESS_CPUTIME_ID` alongside `steady_clock` and reporting milliseconds of CPU per frame for both loops. `medianSeconds` becomes `median`, returning a `Timing` of wall and CPU medians. The two loops of a clip also take turns over five passes instead of running five-in-a-row each. That way frequency drift or cache warm-up does not favour whichever ran second, and a small helper takes the medians of the interleaved results.

The jump median needs a yardstick. A random jump on a grouped codec costs roughly one partial group of decoding, so I'm printing beside it how long FFmpeg takes to decode the first two groups. I'm doing this by giving `sequentialFFmpeg` a `limit` that stops reading packets once that many frames are out. The flush afterwards may hand back a few more frames, which is fine for a timing. For mjpeg the group is 1, so "two groups" is just two frames, and that is correct for that codec. I'm dropping `BM_RandomJump` from the registered benchmarks because the summary covers it, and cutting the summary's jumps to 100 since the 720p clips make each pass slower.

For sizes, the outer loop goes over 480 x 240 and 1280 x 720 and suffixes the clip name with the height. So `Clip::name` becomes a `std::string`, and every `printf` and label use needs `.c_str()` or a plain assignment. `Clip` also carries width and height so the `QImage` can be sized. Missing encoders are still skipped per clip, and a failed write still reports and continues. The clip column's width grows to fit names like "mpeg4-720".

This is a benchmark, so there is little to pin down beyond each loop reporting `kFrames` frames. The correctness of the read-ahead path it exercises belongs in a unit test that plays straight, jumps backwards and forwards, reopens the file, and destroys the component while the worker is busy. That is where I'd rely on frame-number checks rather than on these timings.